JPEG optimisation can change the colours of some photos. Decoders decide how to read the three components in a fixed order: the JFIF header first, then the Adobe segment's colour transform, then the component numbers. When the default or strip level drops one of these segments, the remaining ones can make the same samples show as RGB instead of YCbCr, or the other way round. The strip fallback avoids this only by refusing such files. Every mode should show the same colours as the source did, and these files should still be optimised.

Metadata stripping today chooses segments by strip level and kind. The marker policy has a strip level of 0, 1 or 2 and flags for particular segments such as the XMP extension and the trailer index. At the default and strip levels the JFIF header and a non-CMYK Adobe segment can probably be dropped without regard to what the rest of the file says about colour. That is safe only when the remaining evidence leads to the same reading. Take YCbCr data carrying a JFIF header and also an Adobe segment with transform 0. Without the header, a decoder follows the Adobe segment and shows the samples as RGB. The same happens to YCbCr data whose components are numbered 'R', 'G', 'B' once its header is gone. The strip fallback currently handles the RGB-samples-under-a-JFIF-header case by returning result_failed, so those files are not optimised at all.

The cause is that the policy never asks which segment actually decides the colour coding. I want one place that does: keeping_colour_coding. It takes the policy, the source's segments in file order, the frame's components and the J_COLOR_SPACE the source is read in. If the segments the policy keeps would lead a decoder to another reading, it also keeps the deciding segment. That is the JFIF header when the source has one, since decoders consult it first, and the Adobe segment otherwise. A new keep_jfif flag in marker_policy carries that choice for levels 1 and 2.

Two other fixes suggest themselves, and I reject both. Failing the file, as the fallback does now, throws away the optimisation just to protect a small segment. Renumbering components to 1, 2, 3 does not help when an Adobe segment with transform 0 sits in front, because decoders read that before the numbers. It also changes component numbers the lossless roads are meant to leave alone. Keeping the source's own deciding segment makes the source's reading hold by construction. That includes contradictory files, such as a JFIF header in front of RGB data with Adobe transform 0. Every decoder reads that one as YCbCr, and it should stay that way rather than being "corrected".

The edge cases are each of the three deciders being the one that matters. A JFIF header plus Adobe transform 0 on YCbCr data needs the header kept. A JFIF header on YCbCr data numbered R, G, B needs the header kept. Adobe transform 1 on YCbCr data numbered R, G, B with no JFIF header needs the Adobe segment kept. Adobe transform 0 on RGB data numbered 1, 2, 3 needs the Adobe segment kept, because the plain numbers would read as YCbCr. The lossy road writes YCbCr data of its own, so what it produces for a fine photo with an Adobe transform 0 segment should look exactly like its output for the photo without that segment.

Apart from the policy header, the strip fallback tests change. A file with only the deciding JFIF header now passes with result_ok and has nothing else to strip. Cases where a comment goes but the deciding JFIF or Adobe segment stays are added. Every caller that builds a policy from a source's segments probably needs to go through the new function, and that still needs a look.

In the roads test I'll build these sources with cjpeg at quality 50, at quality 95, and with -rgb. I'll run each one through the exact modes: -l, -l -jpg-s4, the default, -jpg-s4, -strip, -l -strip, and -png-s4 -jpg-s4. I'll also run the fine photo through -q=80 with and without -jpg-s2 and -strip. Each run must exit 0 and shrink the file. djpeg's pixels must match the source's exactly on the exact roads, and on the lossy road they must match the same road's output for the plain fine photo.